When a tree holds many short directories, the walk's window of slots fills almost at once: each slot then carries only a few files. The slot count also follows the number of requests and workers, so with few of them it stays small even under a large descriptor limit. The window should be as large as the descriptor budget allows, up to the existing cap.

Today `plan_descriptors` sizes `plan.slots` from the request and worker counts: twice `in_flight` plus four times `workers`, clamped to 16..128, then capped by a quarter of what is left and floored at `MIN_SLOTS`. That assumes slots fill up to 32 files each. Short directories break that assumption, since a slot then holds only a few files. With few workers and no requests the count can sit near 16 even when `left` is large, so the window holds far fewer files than the budget could pay for. I plan to drop the request/worker term and take `left / 4`, still clamped to `MIN_SLOTS`..128.

When `left / 4` was already the smaller value, the result does not change. The extra slots come out of the look-ahead budget, because `left` drops by up to `2 * slots` before `prefetch` takes half of the rest, capped at 256. That trade seems fine now that listing ahead only starts once a directory had to come from storage. A test should pin three things. With a large limit, slots reach 128 whatever the jobs or requests. With a small limit, slots fall to the `MIN_SLOTS` floor. And `prefetch` stays zero when `in_flight` is zero, with no wrap in `left` when `2 * slots` exceeds it.